Every modal dialog in the program that needs more than the default OK and Cancel handling has to take over the whole WM_COMMAND path. Each one re-tests IDOK and IDCANCEL, decides its own ending, and keeps its own "we are closing" flag. It also has to catch WM_DESTROY inside its generic message handler. The options dialog and the about box both do this in slightly different ways. I want the dialog base to own how a dialog ends and tell subclasses when that has started. Then a dialog overrides only the checks it really adds, and the ending behaves the same everywhere. Control subclassing should also stop keeping its own window property for the previous procedure.

Today the dialog procedure sends WM_COMMAND to the virtual OnCommand and everything else to OnMessage. The base OnCommand maps IDOK to End(1) and IDCANCEL to End(0). A dialog that wants to validate on OK, or to end with 0 on OK as the about box does, must override OnCommand, test both ids itself and remember to call End. The options dialog carries its own ending_ flag so it can ignore the focus changes that arrive once OK or Cancel has begun. The about box frees its link fonts by catching WM_DESTROY inside OnMessage and returning false. The same idea is written out again in each dialog.

I will give the base one dispatch routine that the static Procedure calls. WM_COMMAND with IDOK goes to a virtual OnOK, which defaults to End(1). IDCANCEL goes to OnCancel, which defaults to End(0). Any other id goes to OnCommand, which now defaults to returning false. WM_DESTROY goes to OnDestroy and returns FALSE. Everything else still goes to OnMessage. End sets a base-level ending_ flag before calling EndDialog, and a protected Ending() exposes it. Run clears the flag, so an object can be run twice. The flag has to be set before EndDialog because the messages that follow, such as a control losing focus or WM_DESTROY, belong to the close and not to the user.

I could keep OnCommand as the single entry point and only add the flag. That still leaves every dialog re-deciding what IDOK means. Separate OnOK and OnCancel hooks mean a validating dialog overrides OnOK and calls End(1) only when its fields hold. Otherwise it returns and keeps the user's input. The about box becomes just OnOK calling OnCancel. Both hooks leave the handler returning TRUE either way.

For subclassing, the current code swaps GWLP_WNDPROC and stores the old procedure in a window property. It then has to remove that property on WM_NCDESTROY inside CallPreviousProcedure. I will switch to ComCtl32's SetWindowSubclass, with a single forwarding SUBCLASSPROC that keeps the program's WNDPROC as reference data and as the id. Using the procedure as the id means two different procedures on one control are two separate subclasses. The forwarder removes the subclass on WM_NCDESTROY and then still forwards the message. Each subclassed procedure then passes on what it does not handle with DefSubclassProc. CallPreviousProcedure goes away, so every caller must change: the about box's LinkProc, and probably the drop-target edits in other dialogs, which still need a look. Those files now need commctrl.h, and the build probably needs comctl32 linked if it is not already.

The options dialog moves its OK logic into OnOK and drops its private flag in favour of Ending(). Its other command handling gets renamed to fit. Tests should pin down the following:
- Enter, Esc and the close box give 1 and 0 by default.
- The about box returns 0 for OK.
- An OnOK that fails validation leaves the dialog open.
- Ending() is true during the focus and destroy messages after End, and false again on a second Run.
- Subclassed links and drop edits still work, and nothing stays attached after the control is destroyed.